Fitting time steps over a batch of series drops any series that has only one observation and no stored time step. The batch still reports itself fitted, but that series gets no model and no output. The output list then lines up with only some of the inputs, and the user loses a series that is perfectly valid, just short. A lone observation should fall back to a one-day step, so that every input gets a model and an output with its single observation kept.

Today a single-observation series with no grid has nothing to find a step from. The single-series test shows that model.IsFitted() is false in that case. In the batch, KMFitTimeSteps carries on past the failure. With the inputs daily, lonely and monthly, it ends up with two models and two outputs, named "Daily" and "Monthly", and model 1 is the monthly one. The batch test currently pins exactly that: the lonely series silently vanishes. That is the behaviour I want to change.

The cause is that the step finder has no fallback. When there are fewer than two dates and no stored step, there is no spacing to measure. A single point has no spacing, so any step fits it, and the least surprising default is a one-day step. That is the finest usual unit, and it keeps the point on a plain calendar grid. Failing the fit and leaving it to the caller to skip the series is what the code does now, and it breaks the one-to-one match between inputs and outputs. The existing test where a single observation keeps a stored grid should still pass. The fallback applies only when nothing is stored.

The test I write turns the old "keep their models" case into one that pins the new behaviour. It checks that the batch is fitted on both calculation rounds and that there are three models and three outputs. It checks that output 1 is named "Lonely" and its end series still holds exactly 1 observation. Model 1's TimeStepText must read "1 day", and model 2's must still read "1 month". The single-series failure test goes away, since that failure no longer happens. I should still look at any other caller that counted on the fit failing for a lone point.